Three rough edges in the help and the icons need fixing, each with a test that pins it down.

First, a help file that exists but cannot be read currently opens as an empty page. It should get the same "not found" message as a missing file.

Second, some help headings or text carry colours of their own. Under a dark palette they become hard to read. Everything except links should take its colours from the palette.

Third, the desktop needs larger icon sizes and a scalable icon. These must show exactly the same pixel art as the 32 × 32 source icon, not a blurred or redrawn version.

The help tests already drive the real main dialog through WinHelpA and look at the help viewers it opens. A help file that does not exist already produces a viewer whose text is the Estonian "Abifaili „…“ ei leitud." message. What I have not pinned down is a file that is present but whose reads fail. The loader probably checks only that the path exists, or opens it and treats a failed read as empty content, so the user sees a blank page with no explanation. I still need to look at the help-loading code to confirm which it is. Either way, the wanted behaviour is that any failure to get the bytes is reported as "not found".

For that test I need a file that exists on every Linux machine and whose reads fail for any user, root included. /proc/self/clear_refs fits. I pass it straight to WinHelpA with HELP_CONTENTS and expect exactly one viewer whose plain text contains the message with that path. I then close it with HELP_QUIT so later tests start clean. This avoids building a chmod-ed temporary file, which root could read anyway.

The colour problem comes from the help's HTML setting foreground colours on headings or text. The text browser keeps those as fixed brushes, and they clash with a dark palette. The fix belongs in the help content or its loading, not in the test. The test walks every block and fragment of the viewer's document and requires that no char format has a ForegroundBrush property unless it is an anchor, since links legitimately take the palette's link colour. I report the offending fragment's text so a failure says which heading is at fault. This needs the QTextBlock include.

For the icons, the existing test already checks that the ICO, the PNG and the window icon equal the XPM source at 32 pixels. The larger sizes are to repeat each source pixel as a square. At 64, 128 and 256 that is an exact integer multiple, so for every source pixel I check the output pixel at x*size/32, y*size/32, which is the top-left of its square. At 48 each source pixel covers a pixel and a half. Only even source coordinates land on a whole output pixel that belongs entirely to one source pixel, so odd ones are skipped there. Checking the blended pixels would pin down the scaler's rounding rather than the art. I also compare each size exactly, so a wrongly sized file fails clearly.

The scalable icon is an SVG of one-pixel-high rectangles. Rendering it through QtSvg would introduce antialiasing and a new module dependency. Instead, I read the rect elements with QXmlStreamReader, fill their x, y, width and height area in a transparent 32 × 32 image with their fill colour, and compare the result with the source. The fill loops run from top to bottom and left to right inclusive, which covers exactly the rectangle's pixels. Anything left uncovered stays transparent and must match the source's transparent pixels. A file that cannot be opened, or XML that fails to parse, yields a null image, so the comparison fails rather than passing on an empty picture.

The icon files themselves and whatever installs them still have to be produced alongside these tests. The help content and its loader have to change too, so that both new help tests pass.